The Linnet firmware update dialog keeps its own firmware file reader and its own message keys, separate from the rest of the firmware tools. Its texts and checks therefore drift from the other firmware paths. Worse, if the user stops a transfer after the printer has entered update mode, the ending message does not warn that the printer may still be in that mode. The dialog should read files and word its messages the same way as the other firmware tools. The warning should appear whenever an update that entered update mode does not finish.

Today `PrepareUpdate` calls a `ReadFirmwareFile` that lives in the update-mode transfer code and returns a struct holding bytes and an error key. That reader does its own existence check, size cap and empty check, with Linnet-specific keys for the empty file and for a failed read. The stop key "FormDFU_Linnet_Stopped" is defined twice, once in the transfer and once in the dialog. `UpdateEndingText` adds the "may remain in update mode" line only when the outcome is `Failed`. A user who presses stop after the printer has switched modes gets no hint, even though the printer is just as likely to be left in update mode.

I will remove the local reader and use the shared one from `firmware/PackageDownload.h`. It returns an optional and reports an error key through an out-parameter. I am not sure it refuses empty files, so `PrepareUpdate` checks `file->empty()` itself and reports `kEmptyFirmwareFileKey`, which becomes "FormFirmware_Err_Empty". Doing that check here keeps the empty-file refusal ahead of any mode change. The stop key moves to the shared `kFirmwareStoppedKey`, used in the transfer's `stop()` and in every dialog stop path. The hint uses `kFirmwareUpdateModeHintKey`, and its condition becomes "not `Finished`", so it covers both `Stopped` and `Failed`.

In the transfer tests, the stopped message key should now be "FormFirmware_Stopped", and the empty-file case should still fail with `kEmptyFirmwareFileKey` and send nothing to the printer. The file-reading test goes away along with the local reader. Missing, too-big and readable files should be covered wherever the shared reader is tested, which still needs a check. A test of `UpdateEndingText` for a stopped outcome with update mode entered would pin down the new hint.